When the JSON loader reports a missing required member, it reads the member's name from the context's member list without checking the index. For a context that has no members, or an index past the list's end, this reads out of bounds or through a null pointer. It should produce an empty name instead. Every place that looks up a member name should behave the same way.

Today `MembersOf` returns a `MemberList` holding a raw `names` pointer and a `size`. The pointer is null by default, which is probably what a context without members gets. Callers index `names` directly. `KeyOf` guards this: it returns an empty string when `f.member` is negative or not below `list.size`. `RequireMember` has no guard. It builds its "missing member" message from `MembersOf(f.ctx).names[index]`, so an index the list doesn't cover dereferences past the end, or through a null pointer. `MemberIndex` stays inside its loop bound, but it uses the same raw access.

Rather than copy `KeyOf`'s check into `RequireMember`, I'll put a bounds-checked `Name(i)` accessor on `MemberList`. It returns an empty `string_view` when `i` is not below `size`, and all three call sites go through it. Because `Name` takes a `size_t`, `KeyOf` keeps its own check for `f.member < 0` before the cast. `RequireMember` casts `index` directly. A negative index there would wrap to a large value and still fall back to empty, though callers probably never pass one. The `seen` bitmask shift is left untouched. A test should load input that leads to a missing-member report. It should check that the message names the right member for a normal context, and that a context with no members gives an empty name with no crash.